Several sources, this data-channel test file among them, no longer match the project's formatter output. Some lines run past the column limit. Include blocks list Boost headers before gtest, fmt or sodium, which is not the order the formatter produces. Long braced initializer lists and aggregate rows are packed in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes. Please bring these files into line with the formatter so the next run changes nothing. Behaviour and test coverage must stay exactly the same.

This test file exercises `decode_packet` over a `RecvBuffer`, checks `PacketType` names and codes, and checks `ProtocolError` texts. Logically it is fine. The problem is layout: running the formatter over it gives a different file. The include block puts `boost/asio/error.hpp` ahead of `gtest/gtest.h`. The `buf.extend(concat(...))` call in the partial-frame test is one long line. The three-frame vector in the damaged-stream test is wrapped by aligning to the opening brace. The known `PacketType` list is a single long line. One `ProtocolError` row packs several fields onto a line that is too wide.

The cause is that the code was written by hand and never passed through the formatter's current rules. Include ordering is the least obvious part. Sorted alphabetically, boost would come before gtest. The formatter wants boost last in that block, so it is probably applying category priorities rather than a plain sort. I will keep that order rather than fight it, so the file is stable under repeated runs.

I will let the formatter decide every line and not adjust by hand. The alternative is to fix only the lines that exceed the limit. That would leave the include order and the row packing still different from the formatter output, and the next run would produce churn again. The output has some quirks that I will accept as they come:
- The `known` pairs get column-aligned across two lines.
- A `ProtocolError` row that no longer fits is broken into one field per line, while rows that fit stay on one line.
- The `frames` initializer moves to a four-space continuation after the opening brace.

These are all whitespace changes. No expressions, literals or comments change.

The same pass has to cover the other files that drift in the same way. The traffic-loop and handshake tests have the same include order. They also contain `spawn(...)` and `Running{...}` calls, `EXPECT_EQ` calls, designated-initializer `FailureRow` rows and trailing comments that the formatter realigns. It should also collapse the short `fail_reads` lambda onto one line. The protocol header needs `fmt/format.h` moved before the Boost include, and `invalid_packet_type` now exceeds the limit, so it gets a body on its own lines. Other sources probably drift too, so I will run the formatter across the whole tree, not only these files.

A few edge cases need checking:
- String literals such as the `"IO error: "` text and the handshake log messages must stay intact and must not be split.
- Moving an include in the header must not change what the header depends on. fmt and the Boost error code are independent, so the order should not matter, but the build will confirm it.
- The trailing comments on the hex rows in `dropped` should only move in column and keep their text.

No test needs to change in meaning. The existing suites should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth keeping, so later changes do not reintroduce this kind of noise.